The entries page still carries terse, prefix-style names for its window, labels, boxes, buttons and handlers (frmEntries, Label1, lblUse2, txtC1, cmdResults_Click, Box_Change, Form_MouseDown) that match neither each other nor the descriptive names now wanted across the pages. It depends on the whole session record when it only needs the user's entries. It also keeps its own copies of the part table and the thumbnail hit areas. The page should use clear, consistent names, work on the entries alone, and take shared data from one place, so that it is easier to read, test and keep in step with the other pages.

Today the page is built around `Session&`. Every box is an `EntryBox` holding a `float Session::*` field, and `Box_Change` parses the box text into that field. `Load` fills in starting values with the literals 4e6f/"4M" and 50/"50", and falls back to topology 1. An anonymous-namespace table, `kPartRows`, gives each part its name, its field pointer, its row position and a caption string. Another table, `kHitRows`, feeds a local `ThumbnailAt` that turns a click into a topology. `BoxOf` finds a box by gluing "txt" onto a field name, and the results check depends on that both to re-read the part boxes and to focus the box a problem names.

The cost of this is that the page hand-copies facts that belong to the entries themselves. Those facts are the part names, each part's field and the thumbnail geometry. The prefix naming also leaks into object names that anything searching by `findChild` must match. So I'm switching the page to an `Entries&` and taking `kPartNames`, `PartField`, `ThumbnailAt`, `kTopologyCount` and the fallback constants from the shared headers, which presumably now sit beside the entries type and the library drawing. `DrawLibrary` should take only `m_entries.Topology`, not a whole record. `vector_state.h` has moved under `render/`, so its include path changes too.

I could keep a slimmer `kPartRows` with just names and captions. But a part's name already encodes everything the table stored. The digit is its row, which `PositionOf` reads, and the leading letter picks farads or henries, which `PartCaption` uses. Deriving these keeps one source of truth. Object names follow the same idea: `BoxName` lowercases the first letter and adds "Box", so "C1" gives "c1Box" and "Frequency" gives "frequencyBox". The label name comes from swapping "Box" for "Label". That lets `BoxOf` use the same function the boxes were named with, so a field name from `CheckEntries` or a `PartSlot` still finds its box whatever the case of its first letter.

A few assumptions need care. `PositionOf` reads `part[1]`, and `PartCaption` reads `front()`, so every part name must be at least two characters with a digit second. `BoxName` writes `name[0]` and needs a non-empty field. The loop in `Load` still treats indices below 3 as capacitors when formatting values. The tab chain still hardcodes {3,0,1,4,2,5} as L1, C1, C2, L2, C3, L3. Together these mean `kPartNames` must stay in the order C1, C2, C3, L1, L2, L3. I'll check that where it is declared. `ShowStartingValue` now takes a `string_view`, which I copy into a `std::string` for `ShowText`. The step arithmetic in `StepTopology` is unchanged apart from using `kTopologyCount`.

Elsewhere, the header needs the new handler names (`onPageClicked`, `onSeeResults`, `onHelp`, `onExit`, `onBoxChanged`) and the new member names. `PageMouseDown` and `CloseFromFrame` must forward to the renamed handlers. Whoever constructs the page has to pass the entries instead of the session. The opening and help pages get the same naming pass. Any test or stylesheet that looks up "txtFrequency", "cmdResults" or "frmEntries" needs a look, because those names no longer exist.

Tests should pin down the object names: "entriesPage", "frequencyBox", "impedanceBox", "c1Box" through "l3Box", "c1Label" and "seeResultsButton". A failed check should move focus to the box that `CheckEntries` named. Clicking inside a thumbnail should still pick the same topology, and a click past the page width should be ignored. With nothing in memory or saved, `Load` should show the fallback frequency and impedance texts and choose topology 1. Finally, `ShowPartFields` should show exactly the labels and boxes of the current topology's parts, each in the row given by its digit.